Each editor page in the plugin reacts to parameter changes in its own way: redrawing, showing and hiding controls, syncing state. Today that wiring is repeated across the pedals, amp, cab and SFX pages, and the editor holds each page and tab as a separate named member. Changes that arrive from the host's audio thread must not touch components directly, yet they still need to reach the page soon after. The wanted outcome is one shared page base that gives every page the same reaction behaviour. A reaction should run at once on the message thread, run on the editor's next tick when the change comes from another thread, run exactly once per change, never run for parameters the page does not follow, and read the new value from the tree when it runs.

Today the editor owns its four pages as separate members, pedalsView, ampView, cabView and sfxView, and four matching tab buttons, pedalsTab through sfxTab. The test probe reaches into each of them by name. Each page probably registers its own parameter listeners and decides for itself how to hop from the audio thread to the message thread. That means the same threading rules are written, and possibly gotten wrong, four times.

I want a common EditorPage base that pages derive from. Each page declares, through a reactTo call, the parameter ids it follows and a callback to run. The base handles the threading. If the change arrives on the message thread, the callback runs right away. If it arrives from elsewhere, the base marks the reaction pending, and the editor's timer later drains it through runPendingReactions. I prefer this to an AsyncUpdater or a per-page timer. The editor already ticks, polling keeps the audio-thread side down to setting a flag, and tests can drive the drain step without a running message loop. I am not having the callback receive the value. It reads the tree when it runs, so a burst of changes collapses into one reaction that sees the latest value.

The editor then stores its pages and tabs in indexed containers, pages and tabs, instead of named members. The probe has to follow. ampView and cabView become dynamic_casts of pages[1] and pages[2]. The named-children list maps its four page names to pages[0] through pages[3] and its four tab names to tabs[0] through tabs[3], keeping the names existing layout tests use. The editor's timer callback also needs to call runPendingReactions on each page. AmpView, CabView and the others need porting onto the base, and I still need to check that every listener they registered before is covered by a reactTo.

There are some edge cases. An id that does not exist in the tree should be skipped quietly, not crash, so a page can follow a list that includes an optional parameter. A reaction has to clear its pending flag when it runs, so a second drain with no new change does nothing. Parameters the page does not follow must never trigger it from either thread. The base takes a constructor argument pair, apparently nullable and zero in the minimal case. I'll pass nullptr and 0 in the test pages so they need no real editor.

For tests I'll write a CountingPage that counts its reactions, and run a table of cases through it. The cases cover a followed change on the message thread, where it reacts at once and stays at one after polling. They cover a followed change from the audio thread, where it is zero at once and one after polling, and a change to an unfollowed id on either thread, which stays at zero. A last case has a missing id next to a real one. Each case polls twice and checks the count does not grow, which pins "once per change". To make sure the value really changes, I flip it between 0.25 and 0.75 depending on its current position.

A second test uses a ReadingPage that follows channelSwitch and records the raw tree value inside its reaction. For both threads it sets the opposite of the current value, drains, and expects the recorded value to equal the target. That pins that the tree is already updated by the time a deferred reaction runs.